Several service files that issue HTTP actions each define their own private integer for how a request should be presented to the user. One says 0 means "silent", another says 1 means "banner", and the cloud storage service just passes a bare 0. The invite service is one of these, with its own local "silent" constant. The presentation mode should come from one shared definition that belongs with the action request itself. That way the meaning of each value lives in one place and cannot drift between services. What each request actually does must stay exactly the same.

Right now the invite service keeps a file-local `constexpr int kSilent = 0` in its anonymous namespace. It passes that as the presentation argument to every `getAction`, `putAction` and `postAction` call: fetching invites, ignoring an invite, sending an invite, fetching a definition by id, and fetching the primary definition for the application. The conversation and forum services copy the same constant. The social notification service also declares `kBackgroundBanner = 1`, and the cloud storage service passes a literal 0. Nothing ties these integers to the code that reads them. If the transport layer ever renumbered its modes, each service would quietly send the wrong value.

The presentation mode is really a property of the action request, so I'll use constants scoped to `HCActionRequest` from `transport/provider/HCActionRequest.h`. I'll include that header here and in the sibling services, and drop the local copies. I could instead hoist `kSilent` into a shared social-layer header. But that still leaves the values owned by callers rather than by the type that interprets them, and the cloud storage service isn't in the social layer anyway. Qualifying the names as `HCActionRequest::kSilent` also makes each call site say what it means. An enum would give stronger typing, but the action methods take an int today. Changing their signatures is a larger step than this cleanup needs.

The main thing I need to check is that `HCActionRequest::kSilent` really equals 0 and `HCActionRequest::kBanner` really equals 1. The old values were 0 and 1, and any mismatch changes behaviour silently. I also need to check that the enclosing class doesn't already declare a member named `kSilent` that would shadow or clash. The invite file's other anonymous-namespace items, `sInstance` and `sInviteFlow`, stay where they are. Only the constant goes. The forum service's `getPostsForThread` passes an extra trailing `false`, and that argument has to stay in place after the substitution. The longer qualified name pushes the primary-definition call past the line limit, so I'll wrap its final `nullptr` argument onto the next line.

Beyond this file, the same substitution goes into the conversation, forum, social notification and cloud storage services. In the notification service, `kBackgroundBanner` becomes `HCActionRequest::kBanner`, but its category and type constants stay local because they aren't presentation modes. After that I'll search the project for any remaining bare 0 or 1 passed in that argument position, and for other local copies of these constants, so nothing is left half-converted.

A test should pin down that each invite-service request still reaches the provider with the silent mode and a null notification. Ideally it checks this against a stub service that records the arguments it receives. A similar check on the social notification post should confirm it still asks for a banner and carries its notification payload. A small static assertion that the shared constants keep their numeric values would catch any future renumbering at compile time.